Older databases were created before the read indexes on JUAL and LOG_PEMAKAI existed: IDX_JUAL_PERIODE, IDX_LOG_PEMAKAI_MULAI and IDX_LOG_PEMAKAI_PEMAKAI. The setup tool should cope with this. `check` should still pass such a database, but print a note for each read index that is really missing. `upgrade` should add only those indexes.

An administrator may already have an equivalent index under another name. That index must count as present and must not be duplicated. An index on the right column but in the wrong direction does not count. A complete database should pass with no notes at all.

The tool already has a `check` command that reports a complete database as "lengkap". It also has an `upgrade` command that adds the JEJAK_PERUBAHAN trail and refuses a trail of another shape. The read indexes on JUAL and LOG_PEMAKAI probably fall outside what `check` inspects, or are treated only by name. Either way, an older database gives no useful signal, and `upgrade` has nothing to add for it.

Indexes only speed up reads. A missing one should therefore not fail `check` or use the optional-missing exit code that the trail uses. The result should stay exit code 0, with a line for each missing index such as "catatan: indeks IDX_LOG_PEMAKAI_MULAI tidak ada". `upgrade` then creates exactly those indexes and names each one it adds. Its output should carry no notes, since nothing is left missing afterwards.

The important decision is how to recognise an index as present. Going by name would be simplest, but it fails for an administrator who built the same index under a name of their own. That would give a false note and a duplicate index. Instead, I compare the shape: the table, the ordered column list, and the direction. Firebird records direction in RDB$INDEX_TYPE, where 1 means descending. IDX_LOG_PEMAKAI_MULAI is meant to be descending on MULAI. An ascending index on MULAI therefore does not satisfy it, and the tool must still create the real one next to it. Column order matters too: an index on (tahun, bulan, tanggal) only counts for IDX_JUAL_PERIODE if that is the intended order.

The other code needs a look as well. The definitions of the wanted indexes should probably live in one place, so that `check` and `upgrade` use the same list. The full-setup path probably already creates these indexes, because the complete test database has them. The existing complete-database test should now also assert that no note appears. That guards against the shape comparison misfiring on indexes the tool built itself.

The new test does several things to a test database. It drops all three indexes. It creates penjualan_per_hari on jual (tahun, bulan, tanggal) and an ascending sesi_mulai on log_pemakai (mulai). On that database it pins down the following:
- `check` exits 0 and notes only the two LOG_PEMAKAI indexes, never IDX_JUAL_PERIODE.
- `check` changes nothing: the non-system index list stays "PENJUALAN_PER_HARI:0 SESI_MULAI:0".
- `upgrade` exits 0, reports adding both LOG_PEMAKAI indexes, prints no note, and leaves the administrator's indexes untouched.
- Afterwards the catalogue reads exactly "IDX_LOG_PEMAKAI_MULAI:1 IDX_LOG_PEMAKAI_PEMAKAI:0 PENJUALAN_PER_HARI:0 SESI_MULAI:0", which also confirms the descending direction.